The preset code now reads and writes every preset record and preference through the project's own settings layer, but the preset tests still open plain Qt settings to seed presets and check what was stored. That means a test could look at a different store than the window and the command-line client use, and then pass or fail for the wrong reason. The tests should seed, read, remove and sync settings through the same layer the program uses. Every existing check should keep its meaning, including the ones where the window and the client share one file.

Right now the preset tests build a default QSettings wherever they touch stored state. storedValue reads an int with a fallback of -99. presetRecords syncs and then collects every key under a preset's prefix. Many tests seed "GlobalN_…" or "EptzN_…" records, or "prefs/…" entries, and others assert with contains() that nothing was written. The code under test has stopped using QSettings for this: presetAvailable, presetAvailableSet, presetNameShown, presetsToJson and presetsFromJson now construct a SettingsStore from devices/settingsstore.h. The remote and window-command tests are being moved the same way.

The problem is that the tests and the program now reach their settings by two different routes. If SettingsStore places or names its backing store differently from a bare QSettings, which is probably much of its purpose, then a seeded "Global0_preset_available" would never reach presetAvailable. Checks such as "!contains(…)" would then pass trivially against an empty store. Even if the two routes happen to agree today, that agreement would be accidental. I could pin the test's QSettings to the same organisation, application or file path, but that copies a decision that belongs in one place. The simpler and more honest fix is for the tests to use the same class the program uses.

So I am replacing each QSettings construction in this file with SettingsStore, both the named locals and the temporaries like SettingsStore().setValue(...). The QSettings include gives way to the settingsstore header. The calls in use are value with and without a default, setValue, contains, remove, allKeys and sync. SettingsStore needs to offer all of these with QSettings' meaning, and I should confirm that in its header rather than assume it. The temporaries matter in particular. A value set on a throwaway instance has to be visible to the next instance and to the window. That means the store either shares state in-process or flushes when destroyed, as QSettings does.

Cross-process reads are the subtle case. presetRecords, cliSendsAndStoresWhatTheWindowDoes and namingLeavesAStoreMadeMeanwhile call sync() before reading, because the command-line client writes the same file from another process. Under SettingsStore, sync() must still re-read from disk. Otherwise tests such as windowAndCliShareTheFiles would compare stale data. globalPresetKeepsItsBytes removes records after exporting and then imports them back, so remove() must really delete keys and not just blank them. Otherwise contains() and presetAvailable would disagree.

No test logic changes. The expected values, the -99 fallback and the key names all stay as they are, so the existing tests keep pinning down the same behaviour through the new route. A few tests matter most as guards: the ones asserting that nothing was stored (withoutCameraNothingIsStored, renameOfEmptyPresetRefused, storeIsOfTheCameraItBeganWith) and the ones that cross the window and client boundary. With both sides on one store, those checks become meaningful again. If SettingsStore ever diverged from what the client writes, these are the tests that would catch it.

Beyond this file, the remote and window-command tests get the same substitution, and the preset module already uses the store. I still need to search the remaining test files and helpers, such as the rig's setup and teardown that clears settings between tests, for any leftover QSettings. A fixture that resets one store while the tests use another would leak state between cases.